Prototypes that span several lines get slow to translate. A statement still waiting for its ";" is offered to the prototype rule again each time it takes in another line, and the rule rescans every token collected so far. Long declarations broken over many lines, as headers often write them, therefore cost time that grows with the square of their length. The rule should do work in proportion to the new tokens only. Its output must stay exactly as it is today, for a prototype on one line or broken over many.

Today TranslatePrototype's shape scan walks Entries() from index 0 on every visit. It counts one-character "(" and ")" into parens and balance, notes a ";", and stops at the first "{" past index 0. For a pending statement, everything before the newest line was already counted on the earlier visit, so that work is repeated. I want the counts to live in ConversionContext together with how many tokens they cover, and the scan to go on from there.

Resuming is only correct if those first tokens have not changed. Comparing list sizes does not prove that: another rule may have inserted, deleted or rewritten tokens between visits, or the list may be a different, longer one. A pointer to the list is no better, because a new list can reuse the address. So TStringList2 needs a stamp that is renewed on every edit except an append: Insert before the end, Delete, a SetText or SetTag that really changes something, and Clear. Copies and moves need fresh stamps, and stamps must be unique across the process. Probably a thread-local counter range is enough for that. If the stamp differs, or Scanned exceeds the current size, the scan starts over from zero.

The "{" needs care. I record Scanned as the index where the scan stopped, so a body's brace is found again on the next visit and never counted as passed. A "{" at index 0 still does not stop the scan. Tests should pin down the stamp behaviour for each kind of edit and for copies. They should also check that prototypes broken after each "(" and "," translate the same as their one-line form, both alone and in sequence.